When a reply is refused early, its remaining reports are still on their way from the device, either because of a non-zero status or because it declares too much data. Discarding pending input before the next request does not catch them, so the next request can read the tail of the old reply as its own. The next request's reply should really be its own. Waiting for the late reports must stay short, and a device that never sends them must not hang the caller.

On Windows, ReadReport calls Transfer, which starts an overlapped read and waits on its event for the fixed kReadTimeoutMs. On timeout it cancels the I/O and waits for the cancellation to finish. The link layer now has to drain the reports an abandoned reply still owes, and it should do that with a wait much shorter than a normal read. The base Device now has a ReadReportWithin that takes its own timeout and by default falls back to ReadReport. On this backend that fallback would quietly use the long timeout, so I override it here.

The least invasive route is to have ReadReport delegate to ReadReportWithin with kReadTimeoutMs. Transfer gains a timeoutMs parameter defaulting to kReadTimeoutMs, and that value goes into WaitForSingleObject in place of the constant. Every other caller of Transfer, such as the write path with a null input, keeps its current timing. The cancel-and-wait-for-completion logic stays as it is, so a read that finishes during cancellation still counts and nothing is lost. The timeout is cast to DWORD, so a negative value would become a huge wait. Callers should pass small positive values. Tests for the link already cover draining refused replies with a scripted device. Here it is enough that the normal read timing is unchanged and that the short timeout really bounds the wait.